In this search, a box holding only blanks is not counted as in use, yet it still looks for its spaces. A record can then be listed on those spaces alone. A blank box should have no effect, the same rule as the other searches.

Today the Ricerca constructor decides two things separately. A box counts toward m_inUso only when Testo::vuotoTrim says it is not blank. Its lowered text goes into m_chiavi whenever it is not empty. So a box of spaces adds a key without raising the count. A record is listed when at least as many criteria occur as are in use, so that space key probably counts as an occurrence wherever the field has a blank. It can then make up for a real criterion that is missing.

I want one rule shared by every search: the other Ricerca and Criteri follow it too. I am putting it in Testo as a single function that returns an empty key for a blank box and the lowered, untrimmed text otherwise. An empty key means the box is skipped entirely; a non-empty key both raises m_inUso and becomes a criterion. I prefer this to adjusting the two local conditions, because they have already drifted apart between the searches. The header comments need a line saying a blank box is no criterion at all. A test should pin down this case: one real criterion plus a box of spaces, against a record that has blanks but not the real text. That record must not be listed.